When a prolog line is replaced by a watermark hook and the very next line is "%%EndProlog", the prolog pass does not stop there. That line is copied through untested, so the rest of the job is treated as prolog and the setup section is never rewritten. "%%EndProlog" should end the prolog wherever it appears, including right after a hooked line, so that watermarking of the following sections still happens.

In convertProlog, when watermarkOn() is set and a line matches a hook, such as "/ep" or the "/endp" block ending in "pm restore", the hook is queued and further lines are read. Afterwards, the line in hand is the one the hook read last. The code queues it and moves on without testing it again. That is fine for ordinary lines, but if it is "%%EndProlog" the end marker is missed. Everything after it, including a later "%%EndProlog" or the setup section, then runs through the prolog loop. The existing Hooks table even pins this: its case "%%EndProlog right after a replaced line does not end the pass" expects the output to run on past the first "%%EndProlog".

I don't want hooks to re-test the line against every hook pattern, because the comment says that is deliberate. I also don't want to duplicate the end-of-prolog handling inside the hook branch. The narrow fix is this: after the hook branch, if the line in hand starts with "%%EndProlog", continue the loop without reading a new line. The loop's own check then probably queues it and ends the pass. I'll guard against a null line when the hook ran out of input. I'll update the comment to say why this one case is still tested.

For tests, I'll replace the bug-pinning case with a "/endp … pm restore" block followed directly by "%%EndProlog", expecting the pass to end. I'll also add a standalone test where "/ep" is followed by "%%EndProlog". Its output should stop at that marker, and the current line should be "/x 1 def".